Tug-turn detection gives false positives on a scattering ground feed. A receiver error that wanders by a few metres over tens of seconds pulls the tail aside enough to look like a tug turn on a straight pushback. When the feed scatters, a turn should be reported only when the tail swings about as far as a real tug turn does. Steady feeds should behave as they do now.

Right now turnSwingM takes the larger of two thresholds: the fixed kTurnSwingM and kScatterSwing times groundScatterM. That scales with the short-term scatter the feed reports. It does not cover a slow wander of 6–8 m over tens of seconds, which the scatter figure probably underestimates. A wander like that strays aside by about that much on a straight push, and we call it a turn.

A real tug turn swings the tail roughly half the wingspan. On a scattering feed I'll also make the threshold at least halfSpanNm times kMetresPerNm. I won't just raise kScatterSwing, because that ties the floor to a measure that misses the wander, while span is a physical bound on a real turn. When groundScatterM is zero or less I'll return kTurnSwingM alone, so steady feeds keep today's threshold. halfSpanNm is probably known only for some aircraft, so I need to check that an unknown span gives zero. Tests should pin three cases: a steady feed keeps the fixed threshold, a scattering feed is floored at the half span, and high scatter still wins.